Today the settings and collection-properties dialogs write their edits straight into the open collection's header. They also have to put the old header back themselves on Cancel, Esc or the close box. The dialogs should instead hand back the edited header, or nothing when cancelled, and leave the collection alone. The caller then decides what to keep and where the undo step goes.

Right now HeaderDialogWithUndo takes a callback that returns bool. It snapshots Doc().Header, sets the undo step, and runs the dialog. The dialog mutates Doc().Header live through FrmSetup's handlers. Afterwards the function compares against the snapshot and, on cancel, copies the snapshot back. So every way out of a dialog has to restore state correctly, and the dialogs are coupled to the document. I want the callback to return an optional header. Nullopt means cancel. The function applies the answer only when it differs from the current header, or keeps the step when keepWhenUnchanged is set. Otherwise it restores the undo steps and returns whether there was an answer. The snapshot and the restore on cancel go away.

Other code has to follow. FrmSetup edits a member header_. The ShowCollectionProperties and ProgramSettings hooks return optional headers. mnu_setup_App_Click assigns the answer itself when there is no collection. Tests should check that Doc().Header is untouched after any exit from the dialog. They should also check that Answer() holds the edited header only on OK, that the stored defaults still come from d.Header(), and that an unchanged OK without keepWhenUnchanged leaves no undo step.